The simulator cannot yet fake a broken parameter-get reply from the camera. Tests that want to check how the host handles a reply item with the wrong id or a nonsense length byte have no way to do it. These faults should be settable by name, through zsim_set_fault, like the existing ones.

zsim_set_fault looks up the fault name in a table of integer fault fields on zsim::Faults, such as chunk_crc_fail and repeat_ack, and writes the value into the matching member. Each count is decremented once its fault fires. Faults has no member for corrupting parameter-get replies, and the camera's reply builder copies items out unchanged. So I add two counters. param_reply_wrong_id flips a bit in the first item's id byte. param_reply_bad_len sets the first item's length byte to 0xFF. Both fire only when the reply holds at least one whole item (wlen >= PARAM_ITEM_LEN), and each counts down per reply.

In this file, the only job is to register both names in the ints table, so a test can arm them by name with a count. Tests should confirm that each name is accepted. They should also check that the host rejects or reports the damaged reply and not misparse it. When the count is 1, the reply after the next should come back clean.